The sample municipality database only holds expenditure data, so it has no budget side. There are no decrees, no payment view and no allocation rows with a dotation. The balance PAD files therefore cannot be exercised against it. The sample should carry believable budget data, and the tiny-year test should confirm it is there.

Today the sample database creator inserts entities, group members, the logo and the expenditure rows, and then returns the year. The tiny-year test checks the schema gate, the entity and group links and the PNG logo. Nothing fills CADDECRETO, and nothing shows that VIEWVAPAG or the DOTAC column of DESDIS give the balance writers something real to read. I want a separate budget-filling step to run after the expenditure one, rather than stuffing decrees into the expenditure filler. That keeps each PAD area's data with its own writer family, since balance writers are being registered next to the expenditure ones.

In the tiny-year test I'll pin three counts. CADDECRETO should have 24 rows, one decree per entity and month, which is probably two entities over twelve months; I still need to check that against the tiny scale. VIEWVAPAG should have 24 rows because the view covers every payment. No DESDIS row should have a null DOTAC, so every allocation points at a dotation.